The JSON encoding and decoding of long lists is split across threads, and its slices and element marks make the code hard to follow. It should go back to a plain single-threaded path. Output stays the same: Save still builds the whole text before the state file is touched, and a failed encode leaves nothing behind.

Today Save calls jsonio::encodeIndentedPieces into a vector of strings. On more than one CPU, a list with enough elements is encoded in slices on separate threads, and each slice becomes its own piece. Save then builds string_views over those pieces and passes them to iox::rewriteFile. The decoder works the same way in reverse: the checker records an ElementMark every kMarkEvery elements so that readListInSlices can decode a long list side by side. That means extra state in ScanInfo, a second Decoder constructor, inSlice_, and fallbacks for marks that do not fit. I am removing all of it, and with it the dependency on parallel, from both the encoder and the decoder.

In this file, Save encodes into a single std::string with encodeIndented and hands that string to rewriteFile. The empty-data error stays, and so does the rule that the text is complete before the file is touched. I still need to check whether encodeIndentedPieces and the view-based rewriteFile have other callers. A test should confirm that Save writes byte-identical output for a large list, and that a failing value, such as a non-finite float, leaves the file unchanged.